On a PostgreSQL server (DB_SERVER), the software and update summaries count every group again on each request, and FLEET_COUNTS=ON is ignored there. It only keeps counts beside a database file. With a large fleet, asking for "software" or "updates" redoes the whole grouping each time. When FLEET_COUNTS=ON, the batch should keep these summaries in the server database, and the summary commands should answer from them while they are current. They must never answer from stale numbers: after any outside write to the inventory, answers must still match what the file database gives, byte for byte, even for a user who may only read.

Today `softwareSummary` and `updateSummary` first try `currentFleetCounts`, which only exists for a database file with its "<database>.counts" beside it. Otherwise they fall back to `countGroups`. On a server, that fallback probably ends in `countGroupsOnServer`. It builds its SQL inline: `min()` of each key for the shown spelling, `lower()` of each key for grouping, and `count(DISTINCT lower(PCid))` over rows with a PCid, filtered by the optional name pattern. The settings reader also forces `KeepFleetCounts` off whenever the inventory is on a server. So there is nothing to reuse, and every call recounts.

A server has no file beside it, so the ".counts" route does not fit. The counts belong in the database itself, kept by the batch. In `keepFleetCounts` I send a server connection to a routine that stores the summaries, log a failure in Japanese like the other batch messages, and simply recount until a later batch succeeds. `startFleetTally` skips servers, because the server counts its summaries again rather than tallying rows during import. The settings reader stops excluding servers.

The main risk is a kept summary that differs from a live count. To avoid that, I lift the query out of `countGroupsOnServer` into `serverGroupsSql`. Both the stored summaries and the live fallback then use one definition of case folding, the smallest spelling per group, and the PCid rule. The long comment describing that folding moves with it. On the reading side, `keptServerGroups` returns the rows only when the kept state says they are current, with the name filter still applied. I sort them with `sortGroupRows` using 2 keys for software and 1 for updates, exactly as the live path does, so the output order cannot drift. The existing `ReadTransaction` keeps the state check and the row read in one snapshot. Staleness has to be marked by the server itself on any write to the tables. A writer that is not this program never calls our code, so a trigger-style flag is probably needed, and I need to check that a read-only role can still read it.

The test should pin down three things. After the batch, the kept state reads "1". After an outside insert into `T_ApplInst`, it reads "0". Then "software", "updates", "software office" and "overview" on the server must equal the file answers, and the file answer must contain the outside program's name.